Every wheel chart has to set up its drawing surface the same way before drawing its own content: clear vector state, clear and rescale the picture box, draw the information block, scale, rings and sign ring. Today BiWheel does this inline in its DrawHoro, so any other wheel has to copy the sequence. The shared setup should live in the common wheel base so all wheels start from identical state.

BiWheel::DrawHoro currently opens with a fixed preamble. It calls core::ClearUpperVectorState, clears the surface with Cls, sets twips scaling, then calls SluzZap, SetWheelScale and DrawRings, and finally DrawZnaki, which only wraps DrawSignRing(core::Chart().Asc, pie). Everything in that preamble except SluzZap is generic wheel work, yet it sits in one subclass. I'm moving it into WheelBase::BeginWheelDrawing, which uses surface_ directly instead of going through Surface(), and calls DrawSignRing with Pie straight away. DrawZnaki becomes pointless and goes away, along with its declaration.

SluzZap belongs to each wheel, so the base has to call it virtually. BiWheel's declaration gets override, and WheelBase still needs a virtual SluzZap declared in its header. The VectorState include moves from BiWheel's file to the base file. A test should check that BiWheel renders exactly as before: the cleared state, the info block drawn before the rings, and the sign ring anchored at the chart's Asc.